The rider picture test (and, alongside it, the rider draw test and the rider bench) builds a track archive that holds only the rider's own data: the rider file, its texture, its sound bank and the bones file. Riders now load and draw their HUD, which needs HUD assets in the archive and the race scene's fonts registered globally. Without them, loading or drawing a rider in these fixtures breaks. The fixtures should supply what a real race scene supplies, so that rider rendering can still be tested and pictured, and they should leave no HUD state behind after each test.

Today the fixture's setup helper passes `BuildBbf` a fixed list of four members: `RIDER.RDR`, `R.TEX`, `R.BNK` and `BONES.MTX`. It then opens `DATA\TRACK.BBF` into `g_TrackArchive` and sets up the camera. `SetUp` saves the camera and frame time and forces the Glide render build. `TearDown` frees the rider sounds and closes the archive. Nothing sets the global fonts, and the archive holds none of the HUD's plates, texts or texture. A rider that now builds its HUD widgets will probably fail to find those members, or will reach through `g_Fonts` while it is null.

The HUD content is the same for every fixture that builds a rider: the picture test, the draw test and the bench. So I put it in one shared helper, `kelvdata::HudMembers()`, and each fixture appends its members to its own list. I don't inline the HUD files into each call site. To make appending possible, the member list becomes a named `std::vector<kelvdata::BbfMember>`. I move the helper's results into it, since they carry byte buffers, and then pass it to `BuildBbf`. I keep the four rider members exactly as they are so the rider side of the picture doesn't change.

For the fonts I follow what the race scene does. The fonts are in place before riders load, because the HUD's texts need them. I keep a `Font fonts_[4]` member on the fixture, point `g_Fonts` at it and set `g_FontCount` to 4 in `SetUp`. The fonts must live as long as the fixture, so a member array is the natural owner. Order matters on the way down too. In `TearDown`, `ReleaseHudWidgets()` has to run before `g_Fonts` is cleared, because released widgets may still reference fonts. After that I null `g_Fonts` and zero the count, and only then free sounds and close the archive. The draw test and the bench need the same treatment: the bench calls `ReleaseHudWidgets` after clearing its riders and before closing the renderer and the archive.

A test should pin down that a rider still loads and draws with the HUD members present, and that the reference pictures stay stable. I should check whether the HUD now draws into the captured frame and whether existing reference images need updating. Repeated test runs should also show no leaked widgets or dangling font pointers.